The JSON secret masker can be made to do quadratic work. When a secret key's value is unquoted (a number, a literal or plain garbage) or a value never closes, each key scans to the end of the text. A long hostile answer built from one repeated short piece can then stall the window on Refresh. Masking should stay linear in the text's length on any input. The masked output must stay the same, and there should be a way to check linearity that gives the same result on every machine.

For each secret key, the masker finds the quoted name, then the next ':' and the next '"', and masks up to the closing quote. With an unquoted value like "jwt":x repeated, or a never-closing "jwt":[, every key searches forward to the end of the text, so the total work grows with keys times length. Timing this in a unit test would be flaky, so I want the scan to count its own work. Every find goes through findCounted, unescapedQuote adds the bytes it walks, and the interval cursor and needle skipping count too. scanSecrets returns the spans together with that count, and maskerStepBound gives the linear ceiling. The fuzz target checks the count on every input, and the benchmark gains the unquoted cases at 128 and 256 KB.

The test repeats each short piece to at least 128000 bytes. The pieces are "jwt":x, "secret":1, "password":t, "jwt":[, a bare "jwt":", and a nested token/secret opener. For each it requires the steps to stay within the bound. Where the result is well defined, it also pins the output: everything from the first value to the end collapses into a single "[redacted]" after the first key. That output is what the masker already produced before the fix.